After UnregisterGifUnit is called, calling RegisterGifUnit again does nothing, so "gif" stays missing from the picture format lists and GIF loading stays off. Registering the GIF unit again after unregistering it should add the format back, so that hosts can toggle GIF support.

RegisterGifUnit guards itself with a function-local static bool. Once set, it stays true for the life of the process. UnregisterGifUnit calls UnregisterGraphicFormat on TGIFImage::ClassInfo but cannot reach that static, so any later RegisterGifUnit returns early. The "gif" graphic format then never comes back. The guard is right to stop double registration, but it has to reflect the current state, not "ever registered".

I'll move the flag to a namespace-scope variable in an anonymous namespace. Both functions can then see it, and UnregisterGifUnit clears it. Re-registration will call RegisterClipboardFormatA again, which probably returns the same id for the same name. It will also call RegisterStreamClasses again, and I still need to check that a repeat call there is harmless. A test should run register, unregister, register and check that "gif" resolves to TGIFImage each time. A second register call in a row should still leave no duplicate entry.